Every time the frequency graph redraws, the whole graph area is marked for repaint, even when only a few bar tops have moved. The window therefore copies the full plot and note strip for each audio block, which wastes time on every frame while the meters are running. Only the parts of the graph that actually changed should be repainted: the areas where bars grew or shrank, plus the note strip when it is redrawn. The screen should still get one update per redraw, and what ends up on screen must not change.

Right now `DrawGraph` takes the draw lock, lets `DrawBars` paint each bar's difference straight into the back screen's pixels, draws the note strip if there is a valid peak, and then calls `InvalidateAll({kGraphArea})`. The bar drawing is already incremental: each column gets black on the rows it left and its colour on the rows it gained. The invalidation is not incremental. The test records this as a single rectangle {79, 42, 561, 402}, so the window repaints the whole plot even when most columns stand still.

My plan is for `DrawBars` to report what it touched. Invalidating each column separately would give hundreds of tiny rectangles. One bounding box over all bars would often grow back to the full plot. So I group by octave, stepping through the bands `kBandsPerOctave` at a time. For each group I track the smallest and largest of the old and new bar tops across the columns that changed. That becomes one rectangle from `kPlotLeft + first` to `kPlotLeft + end`. The painted rows run from the lower top up to but not including the higher one, so the larger value works as an exclusive bottom. The top starts at `kPlotBottom` and the bottom at `kPlotTop`, so if nothing in an octave moved, the `top < bottom` check skips it. The last group is clamped with `std::min` against `kBandCount`, so a short final octave gets a narrower rectangle. In the test it is 45 pixels wide, not 48. `DrawGraph` keeps a fixed array of `kOctaveCount + 1` rectangles, one slot per octave plus `kNoteStripRect`. That is probably enough as long as the octave grouping never yields more than `kOctaveCount` groups, and I should confirm this. The header signature changes to return the count and take the output array. `DrawGraph` then invalidates each rectangle through `screen_` and calls `UpdateWindow` once.

The platform side has to cope with several rectangles per block. The Qt canvas currently paints `event->rect()`, which is the bounding rectangle and would undo the saving. It needs to walk `event->region()` and clip to each rectangle in turn. Invalidations from the audio thread would otherwise queue one posted call per rectangle. They should collect in a mutex-guarded `QRegion` and be handed to the canvas in one posted call.

The test should expect the exact list of rectangles: one per octave whose bars moved, with tight row bounds, followed by the note-strip rectangle. It should also confirm there is still exactly one update.